Each Tid3Tagger record keeps two short facts as full QString members: the three-character ID3v1 identifier and the MPEG version text ("1.0", "2.0", "2.5"). A library can hold 100,000 records, so these per-record strings add up in memory. The tagger should store these facts compactly. Callers must still get the same texts on request. The version text stays empty until the stream has been read, and the identifier stays empty until a tag block has been read.

Today ReadTagFromSource builds m_id3v1Identifier with QString::fromLatin1 over the first 3 bytes of the tail block. applyStreamInfo stores header.VersionText() into m_mpegVersionText. Both getters return const QString references, so every record carries two heap-backed strings for what is really three bytes and one small index. My plan is to keep the identifier in a std::array<char, 3> with a length byte, and the version as a quint8 index. The index needs a sentinel, kNoMpegVersion = 0xFF, for "not read yet". I can't use 0, because index 0 is the reserved version, which maps to "?!!". I'm also narrowing m_mpegLayer to qint8, since Layer() is documented as 0 to 3.

The getters will then return QString by value and build the text on request. To keep one source of truth for the version strings, I'll add a static TMpegFrameHdr::VersionTextOf(int) and make VersionText() delegate to it. resetForRead only needs to zero the identifier length. I must confirm that m_mpegVersionIndex resets wherever m_mpegVersionText used to, because resetForRead shows no such clear, and callers holding the old const references probably need a look too. Tests should cover these cases: an unread stream gives empty text, reserved index 0 gives "?!!", each of indexes 1 to 3 maps to its text, the identifier round-trips its 3 bytes, and a reset empties it.